On the tablet, the Twitter button counts the account as connected whenever the "twitter_connect" setting is true, even if the stored OAuth tokens are gone. The user then gets a post screen that cannot post. The button should show the usual "set up your Twitter account" error unless real tokens are present. The tests should prove this, so that a leftover flag is never taken for an account.

The social button test has one row, "twitter, connected". It writes "twitter_connect" = true straight into the defaults and expects no alert. That matched the old home screen, which only checked the boolean. Now the Twitter button calls openSocialPost(0) instead of checking the flag itself. The account check probably lives in the social account code and looks at the secret store, so the test must stop treating the flag as an account. I keep the flag-only case as its own row, "twitter, tokens lost", and change its expectation to the twitter error. That pins the case where the flag survives but the tokens are gone.

For the connected row I could write a token key into the defaults by hand. That would bypass the secret store and prove nothing. Instead the test sets up the account the way the app does, through SocialAccount::connectTwitter. It passes delegate.defaults() and delegate.secretStore() with token "AT" and secret "ATS", and QVERIFYs that the call succeeds. A failed setup then stops the test there instead of showing up as a confusing alert failure. The test body branches on the "twitter_oauth_token" key and uses the plain defaults write for every other row. This needs the SocialAccount header. The Facebook rows stay as they are.